The clue pane is supposed to change only when the grid view sets its text. Today you can still paste into it: a middle-click on X11, a paste request, or a drag and drop can overwrite the clue. Nothing should be insertable there. Selecting and copying the clue must keep working.

CClueView already sends every key and input-method commit to the grid's key handler, so typing can't alter the clue. Text can still get in another way, though. CColorEdit is probably a QTextEdit underneath, and its mime-data paste path is used by paste() and by drops. On X11 the middle button also inserts the primary selection at the click point. I'll override canInsertFromMimeData to return false and make insertFromMimeData do nothing. That blocks paste and drop at the one place they share. Setting the widget read-only looks simpler, but it may change cursor and selection behaviour I depend on, so I'd rather not.

For the middle button, I'll accept both its press and its release and stop there. Every other button goes on to the base class, so left-drag selection still works. The test should paste text and confirm the clue is unchanged for three routes: middle click, paste(), and direct mime insertion. It should also check that a middle click leaves the whole-clue selection in place, and that copying still gives the clue.